Sorting a task table by up to three columns is slow on large tables. Working out the final row order that the exchange procedure would produce costs a lot when the sort column has many distinct values. On top of that, every comparison re-reads and re-parses the cell texts of both rows. Sorting should keep producing exactly the order the literal exchange procedure gives, including which of several equal rows ends up where. It should get fast on big tables whatever the mix of distinct and repeated values, without any change users can see.

Today `SortByKeys` builds one `KeyColumn` per active level from `grid.rows()` and compares two rows by walking those levels and calling `compare` on each. The final order then comes from `exchangeSortOrder`, which follows settled and loose positions with Fenwick trees, rank groups kept as rings, and rotations applied lazily. After each pass it finds rows that have just become settled by scanning. That scan pays for every miss, and there are many misses when there are many distinct ranks. So the cost grows with exactly the inputs users tend to sort: columns where most values differ.

I'll handle the comparison side first. Tables repeat cell texts a lot, so for each level I can key every distinct text once and give each row an integer place. Rows with equal keys share a place, and the direction is applied by negating the place when descending. Text columns use `textSortKey` and the others use `numericKey`, both chosen through `isTextKey`. I think these are the same key functions `KeyColumn` relies on, but I still need to check that the third argument matches what it passes. The compare lambda then becomes `threeWay` on plain ints. I also need to confirm that whatever turns this compare into the `rank` vector for the exchange step still produces dense, non-negative ranks, because the new code sizes its arrays from the largest rank.

For the settling step I want to avoid the misses altogether. With L(r) the number of rows ranked below r, a loose row p of rank r is settled exactly when its slack, L(r) minus the loose rows ranked below r, minus (p+1), plus the loose rows at or left of p, is at most zero. Taking a loose row q away lowers the slack of every row ranked at most q's rank. If slots order rows by rank and then by position, that set is a prefix of the slots. The same removal raises the slack of rows left of q that are ranked above it, and that set is two-dimensional. So I apply only the prefix lowering, in a min tree with lazy prefix adds. The stored values then never exceed the true slacks, and no settled row can be missed. Each candidate the tree reports is checked directly: its rank must be at most both the next settled rank and the lowest loose rank between it and that settled position. That second value needs a range-minimum query on the existing loose tree, so I add `lowestIn`. A false candidate gets its true slack written back, clamped to at least 1.

False candidates can still pile up on bad inputs. I'll cap them at 8n + 64 for the whole sort and, past that, give up and fall back to the existing scan, renamed `exchangeSortOrderByScan`. The result stays correct either way, and the cost stays bounded in practice.

There are a few edge cases. An empty input returns at once. Once one row settles, the loose rows of the same rank in the slots after it settle too, until the walk reaches a row that is already settled. I collect all of these before inserting them, then push them to the front of their rank group from right to left, so positions come out in ascending order within the group. The row taken at pass i has to be removed from the slack tree before the prefix lowering for its rank is applied.

The tests need to pin the exact order against `literalSortByKeys`. Large tables alone are not enough. Many small random tables with only a few distinct values will hit every short arrangement repeatedly, including cascades where several rows settle within one pass.